When a search keystroke makes the shelf switch between its results surface and its empty state, the widget that appears gets an immediate enter event from the resting pointer. That makes Qt ask the window system where the pointer is, which stalls the keystroke's frame. Typing a letter that finds nothing, or a Backspace that finds results again, should redraw without that wait.

Right now `ShelfTemplate::setEmpty` just stores the flag and calls `m_stack->setCurrentWidget` to pick either `m_emptyState` or `m_surface`. Showing that page while the pointer rests over it lets Qt send an enter at once. To work out the enter, Qt queries the window system for the pointer position, and that round trip lands inside the keystroke's frame. The same thing happens with the section header's action button when a search is cleared. There, `SectionHeader::syncButton` should wrap `setVisible` in a `ShownWithParent` scope tied to the header.

I'll do the same here. I scope a `ShownWithParent` on the template itself around the stack switch, so whichever page comes up is shown with its parent and takes no immediate enter. I'm not touching the stack or its pages individually. Guarding at the template covers both directions with one object. The test should cover both pages. In one case the empty state comes up after the shelf was showing. In the other the surface comes back after `setEmpty(true)`. In each case the pointer is placed over the target, and the test checks the target is visible and received zero enter events.